The wizard window and the uploader progress window each keep their own copy of the tray menu's Show/Hide logic. Each copy brings the window forward on Show, tracks whether the window is showing from its show and hide events, and toggles which menu item is visible. The copies can drift apart, and any new tray window would need a third copy. The behaviour should live in one shared place so every tray window gets it for free.

TfrmWizard and TfrmUploaderProgress each implement the same pieces in the same way. mnuShowOrvoUploaderClick calls show, raise and activateWindow. UpdateMenu hides whichever of the Show/Hide actions does not apply, based on IsShowing. showEvent and hideEvent overrides set IsShowing, call UpdateMenu, and then forward to TfrmTaskTray. IsShowing already lives in the TfrmTaskTray base and its comment says the subclasses keep it. The base is the natural owner, so I'm moving the bookkeeping there.

The base will get a public ShowFromTray that does show/raise/activate. It will also get protected showEvent and hideEvent overrides that set IsShowing and refresh the registered items before calling QWidget's handlers. A protected SetShowHideItems stores the two QAction pointers and applies visibility immediately. That way CreateControls in both forms can call it where it used to call UpdateMenu, and the initial state stays correct. I'd rather register the actions than add a virtual UpdateMenu hook, because subclasses then need no event overrides at all.

Both pointers start null and are checked before use, since a show event could arrive before registration. The subclasses drop their UpdateMenu, showEvent and hideEvent declarations and keep closeEvent. A test should show and hide each form and check that exactly one of the two actions is visible each time. It should also check the state right after construction, while the window is still hidden.